When the title screen sits idle with the main menu up, the idle cycle opens its show and the menu should fade out over the credits coming in rather than vanish at once. The display tests do not cover this yet. There should be a picture test that catches the menu about half faded over the incoming page, so the look can be checked by eye and the menu panel confirmed as still drawn there. The menu-window setup that the existing menu test builds inline should be shareable between both tests.

Today the TitleDisplay suite has one test that involves the real menu window, TheMainMenuOverTheTitle. It builds everything inline: a fresh TContainer and TOptions, the small alphabet font in fonts[0], a TOptionsWindow with its graphics loaded, and the titleLinks callbacks that route the title loop's menu calls to that window. At the end it resets the links, the window, the options, the data and the font by hand. A second test needs exactly the same world, and copying roughly twenty lines of wiring and teardown would let the two drift apart.

So I pull the setup into a static UseTheMenuWindow and the teardown into DropTheMenuWindow on the fixture, and have the existing test call them. They can be static because the link lambdas capture nothing and only reach globals such as optionsWindow. The fade-out also needs a hook the old wiring did not set: the title loop drives the menu's alpha through titleLinks.setMenuAlpha as the show begins. The helper wires it to write optionsWindow->alpha, and the existing test picks it up too, which does it no harm since its frame is taken before any idle show.

For the new test I rely on the offscreen pointer never moving. With no move and no press, the idle cycle eventually opens its show on its own, and the title loop's cross-fade then fades the menu out over the first frames of the incoming page, faster than the page comes in. I cut the title's own fade short with fadeAlpha = 1.0f after Prepare, the same way the existing test does, and then call show().

The frame to catch is taken inside drawMenu, right after optionsWindow->Draw(). The tricky edge is that the menu's alpha also sits below full while the menu first fades in, so "alpha under some value" alone would grab the wrong moment. I therefore record seenWhole once the alpha reaches 1.0 and only grab when a later frame has the alpha under 0.6. That can only happen as the idle show fades the menu out, which gives a picture with the menu roughly half gone over the credits. The grab happens once.

Ending the loop needs care too. There is no click to end it, so once a frame is held I set titleScreen->result to TTitleScreen::kNewQuest on the next menu frame. That frame comes after the show has run and handed control back, so show() returns cleanly. If setting the result during the menu's fade-out frames were honoured early, it might end things mid-show; I expect the next drawMenu call after the grab to fall back in the menu proper, but I should check that against the loop's flow if the test hangs or finishes early.

The test asserts that a frame was taken at all, saves it as title-idle-show-begins.png for inspection, and checks that the box at 229,200 of size 340 by 300, where the window is placed, holds more than 200 distinct colours. That is the same measure the main-menu test uses, and it shows the panel is still being drawn and blended, not already gone. Both tests end with DropTheMenuWindow so nothing leaks into the tests that follow, such as TheQuestTableTyped.